The quick-edit tests repeat checks that other tests already cover or that add little. Every prompt dialog is checked for screen centring, and all five fixed lists are compared one by one. A change to placement or to a list's contents then breaks several tests for one cause. I want the suite trimmed so each behaviour is pinned once. The quick-edit list test should keep only what is distinctive there: its species list stays unsorted.

In EveryLabelOpensItsEditorWithItsPrompt, each answered modal checks the editor text, then checks that dialog.pos() sits at the centre of a 1024×768 screen, then captures the prompt. Centring is a property of how modals are shown in general, not of each label's editor, so checking it for every label multiplies one fact many times. ListsInTheirOrderOfAddingAndSuggestionsUnderThePreference loops over water condition, weather, water type, best fish and bait, each against its fixed list. Most of those only restate the list definitions. The one that says something about quick edit is best fish: here it matches SpeciesList() unsorted, while the record editor sorts its species.

So I keep the editor-text and prompt checks and drop the centring assertion. I shrink the list loop to the single bestFish comparison, with a comment saying why that one matters. I leave the venue and club suggestion part of the test as it is. The same trimming runs through the editor, figures and CSV tests, where overlapping cases go. Centring and the other fixed lists should probably stay pinned in one dedicated place, and I still need to check that such a place exists.